When a stroke is drawn over itself many times, for example a polyline traced back and forth or a thick line redrawn, every pass of a convex piece through the sampled ink sets every sample row of its interior again. The cost grows with the area covered on each pass, not with the new ink. Each repeated pass should cost little more than its edges, because pixels already fully inked gain nothing. The coverage counts must stay exactly as they are now, including at partial pixel rows and tile borders.

Today markConvex walks the outline one sample row at a time. For each row it works out the half slices whose middles lie between the two sides, then ORs a bit mask into the word for that row in every tile the span crosses. It reaches tiles through tileFor, which returns a pointer to the tile's words, and it caches up to 16 of those pointers per row of tiles. Nothing records that a pixel is already fully inked. Because of that, the thousandth pass over the same region does exactly the work of the first. That is the cost I want to remove.

The fix I have in mind is a per-tile word of "whole" pixels. A tile is 64 half slices by 64 sample rows, and a pixel is kAcross by kDown samples, so a tile holds kPixelsAcross by kTile/kDown pixels, which fits in 32 bits. I keep whole_ indexed by tile slot and grow it whenever a block is added. Since blocks are kept from line to line, I clear a slot's whole word when tileFor hands the slot out, just as I zero its words. tileFor should then return the slot index rather than a pointer, with a words() accessor for the samples, because the same slot now names both the sample words and the whole word. The markConvex cache then holds indices, and its empty marker has to be kNone, since 0 is a valid slot. markPixelColumn only needs to switch to words(tileFor(...)).

In markConvex I stop writing each row at once. I buffer the spans of one pixel row's sample rows and flush them when the pixel row ends, at the last row, or at a row with no samples. The flush first checks, through tileAt_ without creating any tile, whether every pixel the union of the spans touches is already whole. If so, it writes nothing, and that is the cheap path for overdraw. Otherwise, when all kDown rows are present, the pixels fully inside the intersection of the spans are marked whole and their samples are skipped. Everything else is set sample by sample as before.

I prefer this to testing sample words for fullness. That approach would still read every word on every pass, and a pixel counts as whole only when one outline covers all its samples, which is known at the moment of drawing. The counting side then has to treat a whole bit as kAcross*kDown samples and ignore the words beneath it. That matters because samples inside whole pixels are never written.

For edge cases, an outline that starts or ends mid pixel row, or a row with no samples that splits a pixel row, leaves fewer than kDown spans in a batch. Those batches mark nothing whole. A later batch in the same pixel row then also has fewer than kDown spans, so it is correct, just slower. Pixels never straddle tiles because kTile is a multiple of kAcross and kDown, so wholeBits can clip per tile column. I also keep updating spanFrom, spanTo and the marked range even when a flush writes nothing, so that the bookkeeping is unchanged. Any other reader of tile words besides the counting loop would also need to honour whole_, and I still need to check for such readers.

A test should check that drawing the same convex shape once and many times gives identical per-pixel counts. It should also compare counts against sample-only results for shapes whose edges fall mid pixel row, shapes with gaps that split pixel rows, and shapes crossing tile borders. Finally, it should check that a reused tile from an earlier line starts with no whole pixels.